The "Measure" button's enabled state goes wrong when an address search and a run overlap. If a search finishes during a run, "Measure" comes back on while the engine is still busy. If a run ends after a search found nothing, "Measure" is enabled with no address. "Measure" should be available only when the panel is idle and an address is known.

Right now `enableUI` toggles "Measure" along with "Save Settings", the profile list and the delete button. `enableStart` sets "Measure" directly. Whichever call comes last wins. A search result that arrives mid-run re-enables start on a busy engine. A run ending after an empty search turns start back on with no address. The two callers each know only half of the condition, so neither can fix it alone.

I'll have `Controls` remember both facts: whether the panel is enabled and whether an address exists. Each slot updates its flag and then recomputes the button state from both. Both flags start true, which keeps today's behaviour when nothing has been called yet. `enableUI` stops touching "Measure" directly, and "Abort" stays untouched. The header comments need to describe the new meaning. A test should start a run, finish a search during it, and check that "Measure" stays disabled. It should then end a run after an empty search and check that "Measure" is still disabled.